The same small "copy a translated text only when the language file has it" lambda is repeated in the tray icon, settings window, app and download-failure texts. Each copy can drift from the others. Translation lookup should have a single shared behaviour: a missing key keeps the existing text.

Right now TrayIcon::applyLanguage defines its own `take` lambda. It looks up a key with menuText and overwrites the target only when the result is non-empty. It does this for the three tooltip words Tray1, Tray2 and Tray3. SettingsWindow, ParvelaApp::applyLanguageFile and DownloadFailureTexts::take each carry nearly the same lambda over mainText. That makes five copies of one rule (SettingsWindow carries two), and the rule matters: an empty value must leave the built-in text or an earlier file's text in place, so that files layer the way takeOver describes. I'll give LanguageTexts two const members, takeMain and takeMenu, that share a private static helper, and replace every lambda with calls to them.

I prefer one method per section over a single method that takes a section argument. It mirrors the existing mainText, menuText and aboutText accessors and keeps the call sites short. Behaviour must not change, including setting the tooltip again afterwards. A test should check that a missing or empty key leaves the target untouched, and that a present key replaces it.